The employee and director NI engines each keep their own copy of the "refuse" routine. That routine marks all eleven stage results and the category letter's P11 result cells as "N/A". The plain-amount check in the engines also carries its own hand-written decimal scanner. These copies can drift apart. I want one shared definition of which figures an NI run gives for a letter, and one shared definition of a plain decimal, with behaviour unchanged.

Today isPlainAmount trims blanks and scans the text itself. It accepts an optional sign, digits, and at most one point, and it requires at least one digit. Only then does it call readNumber and check the value against kLargestAmount. That scan is a general notion of a plain decimal, not something specific to NI, so I move it into the formula library as isPlainDecimal with the same rules. isPlainAmount then keeps only its range check. I pass the untrimmed text to readNumber. That should be fine, since readNumber skips trailing blanks and, probably, leading ones as well. That needs a check, along with whether the formula library already has an isDigit it can use.

The two engines' refuse methods differ only in which variable holds the letter: NI_Category for employees, NI_Category_1 for directors. I add niFigures(letter) beside hasResultCells. It returns Stage_1_result through Stage_11_result, and then letter+_1a through _1e only when hasResultCells accepts the letter. The engines then call a shared refuse that takes this list. That refuse, presumably on the engine base, still needs writing or checking: it must fail once and write "N/A" to each figure. I declare niFigures in the header and add the vector include. Tests should pin down the order and count of the figures: eleven stages, plus five cells for a valid letter such as A, and none for X or for garbage. They should also pin down that isPlainDecimal rejects exponents, a second point, or a lone sign.